Jig files cannot yet describe how a pack's gauge behaves during calibration. A pack's truth covers cell voltages, per-cell gain error, sense resistor, coulomb-counter offset and temperature errors. It cannot give a pack (VBAT) gain error or a board offset at the sense input. It also cannot choose where the calibration coefficients live, whether nominal coefficients are written, or set gauge quirks such as a frozen sample counter, a failing step or a slow step. Without these, calibration runs cannot be exercised against realistic or faulty packs. Pack entries should accept these settings by name, with clear messages for bad values.

Pack keys are parsed through the `PackSetters` table. Each entry is a setter that takes the pack description, the raw value and a `what` string for the error text, and returns whether the value was accepted. Today the truth keys only use `RealKey` and `RealListKey`, so every truth field is a double or a list of doubles. `TrueValues` now carries more fields: `pack_gain_error`, `board_offset_uv`, a `CalLayout` enum, `host_address`, `board_offset_at`, the tri-state `nominal_cal`, `counter_frozen`, `step_error`, `step_ms` and `ext_sensor`. Nothing in the jig text can reach any of them. The two new doubles fit `RealKey` directly as `true_pack_gain_error` and `true_board_offset_uv`.

For the others I add two small factories alongside `RealKey`: `TruthIntKey` for bounded int fields and `TruthFlagKey` for bool fields. They are built on `ParseJigInt` and `ParseJigFlag`. The int factory builds its message from the bounds, so each key reports its own range. Two fields don't fit these factories, and I write those as inline lambdas. `nominal_cal` is an int where -1 means "decide from `df_seed`", so a yes/no has to be stored as 1 or 0 rather than through a bool pointer. `step_error` is a `uint16_t` taking 0 to 0xFFFF. For `cal_layout` I use a plain function with a map holding "host", "gauge" and "register", looked up after `TrimJig`. `kByFamily` is deliberately not nameable: it is the default, and leaving the key out already gives it.

The bounds matter. `cal_address` runs from 0 to `kDataFlashSize - 128`, probably so a 128-byte host block always fits inside data flash. `cal_board_offset_at` runs from 0 to 126, presumably so a two-byte word stays inside a 128-byte class. `cal_step_ms` is capped at `kMaxMs`, like other timings. None of these keys accepts -1, so a jig file cannot restore the per-family default address once it has set one; omitting the key is the way to get it. Layout names are matched case-sensitively.

The jig-file documentation (docs/jig-file.md) needs these keys described next to the existing truth keys, and that is worth a look. A parser test should check that each key lands in the right field. It should check that `cal_nominal` gives 1 or 0 and that an absent key leaves -1. It should check that layout values with surrounding spaces are accepted, and that an unknown layout is rejected with "expects host, gauge or register". Finally, it should check that out-of-range ints produce "expects a whole number from 0 to 126" and similar messages.